When the installer is built with a publisher key, it accepts a signed release manifest under a narrow check. It uses one key, and refuses only a serial below the stored one. A stored serial that is not a plain number quietly counts as zero. A failure to save the new serial is ignored. The serial also sits beside the install folder setting. The installer should accept a release only under the full trust rules: product, channel, expiry, a build floor, and a sane serial. It should refuse on a malformed stored serial, report an expired manifest plainly, and fail the install when the serial cannot be saved.

Today `FetchTrustedManifest` works in four steps. It calls `VerifyRelease` with the single `ReleaseKey`. It reads `SettingReleaseSerial` from "GUI Settings" through a local `StoredSerial` that turns anything unparsable into 0. It compares the result with the manifest's serial. Then it checks a hard-coded array of fixed files. In `RunInstall` the serial goes back through `SaveSetting` with the result discarded. A damaged stored value therefore drops the downgrade floor to zero without a word. A failed save means the next install cannot compare against this one.

I will move all the acceptance rules into one `TrustRelease` call built from `TrustRules`. The rules take the key, the built-in channel, the build's minimum serial, the installed serial and the current time from `SecondsSinceEpoch`. That call covers the keys, format 2, product, channel, expiry, a serial not far ahead of the clock, the floor and the stored serial. I won't keep adding checks inline here, because that only grows a second copy of the rules. `TrustRefusal` carries `Why` and `Expired`, and `ReleaseNotTrusted` gains an `expired` flag so the file line can say the manifest expired. The fixed-file list becomes the shared `FixedFileNames`.

The serial moves to its own section behind `ReleaseSerial.h`, so the `SettingReleaseSerial` constant goes away. `LoadInstalledSerial` reports `Malformed`, and that must refuse with the stored text quoted. When the save fails, `SaveTrustedSerial` shows "Installation failed!" and returns false. Tests should pin several cases: a malformed stored serial, a serial past `MaxSerialLead`, an expired manifest re-signed with the publisher key, and an older serial. Uninstall should move an old serial out of "GUI Settings" into the new section rather than deleting it. Probably the test `Setting` helper reads from `ReleaseSerialSection` now.